When a solution leaves the physical limiter's bounds, the limiter prints "non physical field found..." once for every failing face or point check, in every step. A scalar law whose solution drifts outside its bounds floods the output with thousands of identical lines, burying the step reports. The message should still appear, but only once per step, with the repeats counted rather than printed.

Today `DGPhysicalLimiter::limit` writes "non physical field found..." to stdout in two places. One is the per-face trace check, which breaks out to the next face on a failure. The other is the table check over `S`, which fails when a point is outside `upperBound`/`lowerBound` or when `law->allPhysical` rejects the values. Both run for every cell in every step, so one bad field prints a line per face. Other noisy reports, such as the Euler pressure fixes, the Roe and Riemann failures and the callback volume error, are being moved to a shared `KORA::RepeatedMessage` throttle. That throttle is probably summarised in the step report and scoped by a `Gathering` in `DGAnalysis::run`. I'll use it here too rather than adding a local counter or a flag.
Both print sites say the same thing, so I'll give them one file-scope instance, `nonPhysicalField`, in the anonymous namespace, and wrap each fputs in `show()`. `failed = true` must still be set whether or not the line prints. The limiting itself must not change. A test should run a scalar case that leaves its bounds for several steps and confirm that the text appears once per step, followed by a summary count of the suppressed repeats.